Parsing long expressions costs more than it should. Every node in the syntax tree owns its own small vectors of children and operators, and every name is copied into its own string. A large input therefore makes a great many small heap allocations before evaluation even starts. I want the parser and code generator to build and walk the tree with far fewer allocations. Results, syntax errors, the reported names and their positions, and the nesting limit must all stay exactly as they are now. This matters because expressions get compiled often and some are very large.

Today `Parser` builds each `Node` by value. `expression`, `sum` and `product` create a node, push the first operand into `node.kids`, and then push an operator into `node.ops` and a further operand for each step of the chain. `name` copies the token text into `node.name` and adds another copy to `syntax_.names`. `add` then moves the node into `syntax_.nodes`. So every chain, call, negation and power allocates at least one vector, and every name allocates a string, sometimes two. The code generator reads `node.kids`, `node.ops` and `node.name` directly.

I want one flat layout. All children go into a single `syntax_.kids` array, and each node stores `first_kid` and `kid_count`. A parallel `syntax_.kid_ops` array holds, at each child's slot, the operator that comes before it. Names become an offset and length into `syntax_.text`. Keeping `kid_ops` the same length as `kids` means one index serves both arrays. For nodes that carry no operators, `add` pads with `BinOp::Add`. The first slot of a chain holds a filler operator that nothing reads, and `emit_chain` has to start reading operators at k = 1. I could keep per-node vectors and reserve them, or use a small inline buffer. Both still pay per node or bloat `Node`, so a flat layout is the better fix.

The catch is that a chain's operands are parsed after the chain begins, and each operand may be a chain that adds its own children. Writing straight into `syntax_.kids` would interleave them. So I collect operands on parser-owned scratch stacks, `scratch_kids_` and `scratch_ops_`. When a chain finishes, its slice from `base` is copied out contiguously and the stacks are truncated back to `base`. Inner chains always finish before the outer one pushes its next operand, so the use is strictly last in, first out. `name` uses the same stacks for call arguments and pushes a filler op with each argument, so both stacks stay the same height and one `base` works for both. A chain with a single operand creates no node and returns that operand, as the present early returns do. A call with no arguments gives an empty span and `kid_count` of zero. `Negate` passes a one-element span, and `Power` passes a two-element array with the base and the exponent. I also reserve the three output arrays once, from half the text length plus a small constant, so large inputs skip repeated regrowth.

Several things need care. `add` has to take the node by value, because `first_kid` is set from the current size of `syntax_.kids`. The spans passed in point into scratch storage or local variables, which do not move during the insert, since the insert writes to different vectors. Offsets and counts are narrowed to `std::uint32_t`, so I should check whether input length is bounded anywhere. `syntax_.text` is probably a view, so whoever holds a `Syntax` must keep the source text alive. Those callers need a look.

Elsewhere, the compiler switches to accessors such as `syntax_.node`, `kid`, `op` and `name`, and `Syntax` has to gain those members. Anything that consumed `syntax_.names` as strings now gets offset and length pairs, so those consumers probably need updating too.

Tests should confirm that evaluation is unchanged across several cases: mixed `+`/`-` and `*`, `/`, `//`, `%` chains, comparison chains, chains nested inside call arguments, calls with zero, one and several arguments, unary signs, and right-recursive `**`. They should also check that the reported names and their offsets match the source, that error messages are unchanged, and that deep nesting still ends in the syntax error from the guard.